The window tests place the session cursor with a call to the first row before deleting. The grid and its delete button never walk the table that way. They work from the current row by its id. The tests should set up the cursor the way the program does, so the cursor can shrink to what the grid actually uses.

The session table is losing its dataset-style walk. Next() and the eof flag go away, and callers get a row's id from ReadRows and move there with MoveTo. First() still exists for now, but the window tests lean on it only out of habit. In the delete test, three records are appended and then First() makes the newest current. I would rather say outright which row is meant. The records are appended into a fresh table, so the third one probably gets id 3, and MoveTo(3) names it as the newest. The other test files use the same pattern or read the id from the first page.

In the early-session test only one record is appended. Append already makes the first record of an empty view current, and another test pins that down. So the First() call there is redundant and can simply go. Both tests should still see the same ask count and row count as before, which shows the delete works on the intended row without any walk.